The source no longer matches the project's current formatting style. Short functions and empty loops are spread over several lines, signatures wrap earlier than they need to, and system headers sit in two separate groups. I want the code reformatted to the current style so a formatting check passes and later diffs show only real changes.

This file handles elevation, the program's own path and files on Linux. Right now it keeps the C++ standard headers <climits> and <cstdio> in a block of their own after the POSIX headers. The empty retry loop around waitpid that handles EINTR has its closing brace on a separate line, and Utf8Arguments takes three lines for a one-line body. The fake platform file has the same Utf8Arguments, and its ReadMemory signature wraps even though it fits within a wider line. This reads as output from the formatter under older settings, not a deliberate layout, so I will rerun the formatter across the tree rather than fix files one by one. That keeps the Linux file and the fake file consistent with each other.

The one edit that is more than whitespace is the include order. <climits> and <cstdio> now come before <fcntl.h> in a single sorted block. I should confirm that none of these headers relies on being included before another. For standard and POSIX headers that is probably fine. The waitpid loop keeps its condition and its empty body, so EINTR is still retried in the same way. Behaviour should not change at all. The check is that the project builds, the existing tests still pass, and a formatter dry run reports no remaining differences.